Clicking a row in the page list does not reliably show the page that was clicked. The page viewer should switch to the clicked page, showing its name and moving the video to its start. Clicking an entry in the selection list should likewise pick that entry's rectangle.

Right now the currentRowChanged handler on PageList's selection model ignores the signal's argument and calls PageListClick, which probably reads the selected row. The view moves its current row before it updates the selection. So when the signal fires, the selection still holds the old row, and the handler shows the old page or none at all. The fix is to take the new index from the signal itself and call ShowPage with its row, passing -1 when the index is invalid. The m_listing guard stays as it is, so refilling the list does not trigger page changes. Reading the selection later, for example through a queued call, would also work, but that is more fragile.

The selection viewer has the same ordering problem. chosenSelection reads selectedItems, so it should use currentItem instead. A test should click row 1 after selecting row 0 and check three things: CurrentPageIndex is 1, edPageName reads "Two", and the video position becomes 20. It should then click the second selection entry and confirm that its shape becomes current.